When the factor dialog is open over a sheet and the main window closes underneath it (for example, Exit is requested twice by an assistive tool), the code that opened the dialog goes on to use the sheet window afterwards. That window may no longer exist by then, which risks a crash. The dialog should behave like the other modal boxes: the program keeps track of it while it is open, focus comes back properly, and nothing that may have gone is touched.

Today ChiediFattoreEdEsegui keeps a raw QMdiSubWindow pointer from Fogli::Istanza(foglio) and calls dlg->exec() directly. After the dialog returns, it calls finestraFoglio->isVisible() and setFocus without checking anything. The dialog's own result is already guarded, because aperto is a QPointer, but the sheet window is not. If the main window goes while the nested exec() is running, the dialog goes with it, and the sheet window may go too. That leaves a dangling pointer. Also, a bare exec() is invisible to the modal bookkeeping. It does not register in the in-progress list behind BoxInCorso, so the close logic cannot tell that a box is still inside its exec(), and it does not get EseguiBox's restoring of activation and focus.

I will turn the sheet pointer into a QPointer and test it before the focus call. I will also replace exec() with EseguiBox(*dlg), which means including platform/Modale.h. This matches what the other dialogs (fraction, split, the Apri template) are switching to. Guarding only the focus call is not enough on its own, because the bookkeeping also matters. A test should open this dialog, trigger Esci twice while it is open, and check these things: the main window stays, no question is asked, BoxInCorso reports the dialog, and tearing everything down afterwards does not crash.